Each command's failure message lives in a separate switch, kept apart from the table that already describes every command word. When a command is added or its wording changes, the two places can drift. A command missing from the switch quietly prints "Unknown". The failure text should be defined once, alongside the rest of each command's description. The special moduleinfo message for unsupported hardware and the existing fallback for unknown commands should stay as they are.

Right now failure_text switches on the command number and returns a fixed string for about a dozen commands. The one case that depends on the result code is CMD_MODULEINFO: with ZELT_RC_NOT_SUPPORTED it says the hardware lacks support, and otherwise it prints a generic query failure. Everything else falls to "Unknown". Meanwhile the command table (kRows, one CommandRow per command in enumeration order) already holds the word, help text, rules and handlers. The failure text is the only per-command fact kept elsewhere, which is why it can drift.

I'll add a failure field to CommandRow and have failure_text read it through zelt::cli::command_row(cmd). The moduleinfo not-supported check comes first because it depends on rc, not on the row. I'm not putting a second moduleinfo string in the table, so that case stays a special branch. Then the function guards the index: anything below 0 or at or above ZELT_CMD_COUNT returns "Unknown" before indexing. A row whose failure pointer is null also gets "Unknown", which keeps today's behaviour for commands that never had a message. ZELT_CMD_COUNT now derives from CMD_END, so the bound follows the enum.

Every row in kRows needs its failure text filled in with the exact strings from the old switch, including moduleinfo's generic "Failed to query the module information." Tests should check a few commands' messages word for word, both moduleinfo variants, a command with no text, and out-of-range values such as -1 and ZELT_CMD_COUNT.